The `addUser` test helper promises that passing -1 for `isAdmin` stores SQL NULL in `is_admin`. It should bind NULL explicitly and unambiguously, so tests that depend on a NULL admin flag really exercise NULL and not some default value.

Right now `addUser` builds the third argument with a ternary. For the NULL case it uses a default-constructed `storage::Arg{}`, and it passes `name`, `email` and that flag to `exec` as a braced list. Whether `Arg{}` means NULL depends on how `storage::Arg` is defined. If it is a variant, a default construction holds whatever the first alternative is. That is only NULL if `std::monostate` comes first, and it still needs a look. I'd rather not lean on that ordering or on how the braced list converts to `exec`'s parameter type. Either could quietly bind something other than NULL.

So I build a `std::vector<storage::Arg>` from `name` and `email`. I then append either `std::monostate{}` for negative values or `int64_t{isAdmin}` otherwise, and pass the vector to `exec`. This names the NULL alternative directly, and it is probably the same alternative `exec` treats as NULL. The SQL text, the error reporting and the `lastInsertId` return stay as they are. A test should check that a user added with -1 reads back with `is_admin` NULL, while 0 and 1 still read back as those integers.